The submit test that checks the loopback server receives a submitted puzzle drives the global post queue by hand: it runs passes until the queue is empty or 30 seconds pass, then stops the queue and drops the transport. That code is written inline in the test. Other shell and puzzle tests that use the queue on their own transport need the same steps. Those steps should live in the shared puzzle-content test support, so each test empties and releases the queue the same way.

Right now SubmitBoxTest.TheLoopbackServerReceivesTheSubmittedPuzzle does the work itself. It loops while g_ServerPost.GetQueueCount() is above zero and a 30-second steady_clock deadline has not passed, calling RunPass and yielding each time. Then it calls g_ServerPost.Term() and SetTransport(nullptr). Other tests that start the queue on a test transport need the same drain and cleanup. The shared support header already holds ForgetPuzzleContent for clearing state between tests, so I'll add a small inline helper there.

The helper needs ShellServerPost.h, plus chrono and thread for the deadline and the yield. It has to keep the exact order of the current code: drain first, then Term, then clear the transport. If the transport were cleared first, a leftover pass could reach a dangling transport. The 30-second cap stays, so a server that never answers can't hang the suite. The helper still stops and releases the queue in that case, and the caller checks what arrived. The submit test will call the helper and keep its own routing and settings resets after it, and its assertions pin down that behaviour is unchanged.